One trade whose date or time stamp does not read as "%Y%m%d %H:%M:%S" makes building the trades frame throw a table error. That ends the dispatcher, so a single malformed record from the front, such as an hour written with one digit, stops the trader. Building the frame should never throw because of a bad stamp. Such a trade should sort as if its stamp were null, and so come first, which matches how polars orders nulls. The caller should be told which trade keys had unreadable stamps so they can be reported.

Today `bk::trades_frame` parses each trade's date and time while it sorts. When a stamp fails to parse, such as "2024-03-01" with "09:00:00", it throws `fg::TableError`, and the existing test pins that throw down. The strictness itself is fine. The trouble is that the failure escapes from a response handler, so one odd trade from the front takes down the whole dispatch path. I want the parsing moved into a small helper that returns an optional count of seconds and yields nothing for anything unreadable. The sort then treats an empty value as null and places it first, as polars does, so the order stays the same for well-formed data.

I could drop the odd trades or leave them unsorted at the end. Dropping them loses real fills from the books, and putting them last would break the null-first order that the frame otherwise copies. So the frame keeps every row and fills an optional out-vector with the keys of odd trades. Callers can then log them, and each call site of `trades_frame` probably needs a look to decide whether to pass that vector. The parser has to be strict about width and range: a one-digit hour, dashes in the date, a day that does not exist such as 20240230, "24:00:00", empty text, and a non-digit inside the time all fail, while the leap day 20240229 23:59:59 passes. A null date value must also come back empty instead of throwing.

The test walks a table of these cases. For each one it checks the helper's result directly. It then builds a two-trade book, one good trade and one probe, and asserts that the frame has both rows, which trade comes first, and that the odd list holds exactly the probe's key or nothing. The empty-orders check stays in the sort test and is also repeated in its own test.